Manifests whose canvases point to IIIF Image API 1.0 or 1.1 services, as some major libraries still publish, do not get their images shown through the service. The service is not recognised as an image service, so the picture falls back to the plain resource, or is requested in version 2 or 3 syntax, which a 1.x server rejects. Version 1.x services should be recognised whether they declare themselves by type, by context or by profile. Their images should be requested in the syntax that version understands, so that these collections display like any other.

Right now ServiceVersion reads a service entry's type or @type, looking for ImageService2 or ImageService3. It then falls back to ImageApiOf on @context (a "context.json" tail) and on profile (a "level" tail). It returns 0 for anything else, so a 1.x service counts as no image service at all. The picture row builder in Presentation3Pictures has a two-way choice: "/full/0/default.jpg" for version 2 and "/max/0/default.jpg" otherwise. A 1.x service that did get through would be sent a request it cannot answer.

I mean to add ImageService1 to the type check, and to add a last-resort test NamesImageApi1. It looks in @context or profile, whether a string or an array of strings, for either the iiif.io "api/image/1/" path or the older library.stanford.edu image-api address that 1.0 and 1.1 documents use. I keep this test after the existing context and profile checks rather than putting it inside ImageApiOf. That way an explicit version 2 or 3 declaration still wins, and the tail matching in ImageApiOf stays as it is. The URL choice becomes a three-way one: "max" only for version 3, "native" quality for version 1, and "default" for 2. Version 1 keeps "full" for size like version 2, since "max" is a version 3 name.

The other pieces need to agree: the canvas object, the info reader that has to accept 1.x documents (including a 1.0 one with only "identifier"), the tile loader, and the comment on ImageApiVersion. Tests should pin down three cases: a 1.1 context alone, the ImageService1 type with a bare "level1" profile, and a 1.0 compliance profile with no context. Each should yield native.jpg URLs and version 1. A profile that names 1.x alongside a version 2 context should still come out as 2.